The fake notification server in the tests waits for notifications in a way that needs its own signal and a signal spy emitted from the D-Bus handler. It should do the same wait with less machinery, still returning false if the expected count does not arrive within 10 seconds.

Right now waitForNotified builds a QSignalSpy on notifiedOne, loops while m_notified holds fewer than count entries, and calls spy.wait with a 10000 ms limit on each pass. Every Notify call has to emit notifiedOne after appending to m_notified just so the spy wakes up. That is a signal with a single purpose, and because each spy.wait gets its own 10 s, several slow notifications can stretch the total wait well past 10 s.

QTest::qWaitFor with a predicate on m_notified.size() >= count keeps the event loop turning and checks the list directly. I can then drop the signal declaration and the emit. One overall timeout of 10000 ms replaces the per-notification one. If enough notifications are already stored, the predicate passes at once. Callers still get a bool back. Any other place that connects to notifiedOne still needs a check before the signal goes.